The broken-shortcut filter in the file list cannot tell whether a shortcut's target still exists: list loads and "select rows by filters" check shortcuts without any way to resolve them. Users want the filter to actually pick out shortcuts whose targets are gone.

Today ListGlobals holds the run control, main settings and list time format, but nothing that can resolve a shortcut. In SelectRowsByFilters the call to PassesExtendedFilters passes nullptr in the final argument slot, so the broken-shortcut check there has nothing to ask. The list code doesn't know the shortcut format; the application does. So I'm adding a std::function member to ListGlobals that takes a path and returns std::optional<bool>. True or false says whether the target exists, and nullopt means the shortcut could not be read. The application plugs it in. This is cleaner than making the list library parse shortcuts itself.

Loads run on a worker thread, while this struct is documented as UI-thread. So the callable has to be stateless, and CurrentLoadSettings copies it into ListLoadSettings rather than the worker reading the global. PassesExtendedFilters probably needs to treat an empty function and nullopt distinctly, which still needs a look. Tests should cover a missing target, an existing one, and an unreadable shortcut.